The value-parameterised tests for the overall information grid, covering stream verdicts and column layouts, are reported only under numeric suffixes such as /0, /1 and /2. When one of them fails, or when someone wants to run a single case with a filter, the log does not say which row of the table is meant, so the reader has to count entries in the instantiation by hand. Each case should get a short, readable name that comes from its parameters. For the stream verdicts, that means the sequence of verdicts and whether the first stream is partial or marked. For the layouts, it means the number of streams. The names should match those the other parameterised suites in the project are getting.

At the moment ZebOverallVerdictTest and ZebOverallColumnsTest are instantiated with only a value list, so gtest names each row by its index. A failure in the Streams table says something like Streams/ZebOverallVerdictTest.X/4, and I have to count rows to find {Pass, Fail} with a partial first stream. The sibling suites are moving to one convention: include tests/support/RowNames.h, pass TRowName() as the fourth argument of INSTANTIATE_TEST_SUITE_P, and give each case struct a PrintTo that supplies the text. I'll follow that here rather than write a separate lambda name generator for this file. That keeps the naming rule in one place, and the same PrintTo also improves gtest's "GetParam() = ..." output.

For TStreamsCase I print each verdict in Verdicts through a small table indexed by TVerdict ("pass", "caution", "fail"), then "first partial" and/or "first marked" when those flags are set. That table probably relies on Pass, Caution and Fail being 0, 1 and 2, which I should check in the enum. It is also what the summary-grid file assumes. Two rows can share the same verdicts, for example {Pass, Pass} with and without a partial first stream, so the flags have to be part of the name, or the names would collide. The text has spaces and a trailing separator, so TRowName presumably cleans it up into a valid gtest identifier. I'll rely on that and not sanitise anything here. For TColumnsCase, "N streams" is enough, because the stream count is unique across the three layouts.

No expectations change; only the test names do. The checks worth making are that the suites still build, that every case gets a distinct name (gtest rejects duplicates), and that a filter on a named case selects exactly one row.